Decimal-to-double conversion is slow for most real inputs. Only small non-negative exponents whose product fits 128 bits, and negative exponents down to -27, avoid the big-number path. Everything else pays for arbitrary-precision arithmetic: typical scientific notation, very large or very small magnitudes, and long digit strings with moderate exponents. I want a fast route that covers the whole range where a finite, nonzero double can result. It must return bit-for-bit the same double as the exact path, halfway cases and subnormals included, and fall back only when it cannot be sure of the result.

Right now `decimal_to_double` returns zero for zero digits. It then tries two shortcuts: an exact 128-bit product when `exponent10` is in 0..38 and `bit_length(digits) + kPow10.bits[exponent10] <= 128`, and a division by 5^j for exponents in -27..-1. Anything outside those windows goes to the big-number path. That is correct but expensive, and it is where most inputs with larger exponents end up.

My plan is a single 128 × 128-bit multiplication by a truncated power of ten taken from a generated table. That table lives in its own header, `calc/pow10_table.h`, and provides `pow10_entry`, `kPow10First` and `kPow10ExactLast`. Each entry is a 128-bit P with its top bit set and a binary exponent b, such that P·2^b ≤ 10^k < (P+1)·2^b, with equality exactly where the table says so. Then x = (digits·P + digits·t)·2^b for some 0 ≤ t < 1. I keep the top 127 bits of the 256-bit product as Q and fold the remaining bits into a sticky flag. Because P ≥ 2^127, the product has at least bit_length(digits)+127 bits. That makes the shift s at least bit_length(digits), so the error term digits·t, scaled down, is below 1 in units of Q. So x/2^(s+b) lies in [Q + R/2^s, Q+2).

I also need a decision rule for when this approximation can be trusted. Q has 127 bits and a double keeps 53, so half a place is at least 2^73 units of Q. No rounding boundary can therefore fall strictly inside (Q+1, Q+2). Rounding is monotone, so I round the lower end (Q with its sticky bit) and compare it with Q+1 with sticky set. If both give the same bits, x gives them too. For exponents in 0..kPow10ExactLast, t is 0, so the lower end is x itself, and I take the result without the check; exact ties are honoured there. When the two roundings differ, I return false and the old paths decide.

This is better than widening the existing shortcuts. Those only work while the exact value fits 128 bits, and the 5^j division is capped by 5^j < 2^63. The table approach is uniform across the range. I try it after the exact non-negative product, which is cheaper and always right when it applies, and before the division path, which stays as the next fallback.

Edge cases. The range check rejects exponents below `kPow10First` and at or above `kInfinityExponent`. 10^-349 still needs the exact path, so I leave the region near zero to it. In the 256-bit shift, s ≥ 1 always holds because length ≥ 128. In the s < 128 branch the shifts are in 1..127. In the s ≥ 128 branch the shift can be 0, and the mask then becomes 0, which is fine. In `multiply_wide`, the middle column is the sum of three values each below 2^64, so it cannot overflow 128 bits. Subnormal results only make the place coarser, so the argument still holds, assuming `round_to_double_bits` handles the exponent as it does for the other paths; that is worth confirming.

I will export the table routine in the header so tests can call it directly. I'll verify every table entry against GMP: a 128-bit size, both bounds, and the exactness flag. I'll also widen the fast-versus-exact test to exponents -350..310. The inputs should include digits at and next to powers of ten and two, where the product's error is largest, plus the existing tie cases. Whenever the table claims a result, it must equal the exact one.